The ARA alignment test checks that a region rendered through ARA equals the plain path's output shifted forward by its latency, sample for sample. Today it only does this with WIDE off and a stereo input. That leaves WIDE mode unverified, and WIDE is where the two paths build their side signals differently. The test should also cover WIDE, with a mono source for which the two paths should agree. The file's header comment should say the equivalence holds for each performer model and in WIDE mode, and the plain-path helper must accept an input that is not stereo.

Right now renderPlain always asks the processor for a stereo-in, stereo-out bus layout. It also copies two channels from the input buffer into each block. The single equivalence test, WideOffEqualsThePlainPathShiftedByItsLatency, feeds every case the same stereoPhrase. Its cases only vary ELECTRIC DI and UNI A/B settings, so WIDE is never switched on. That gap matters. In WIDE the plain path feeds its side voices the average of its input channels, while the region renderer uses the source's channel 0. With a stereo source whose channels differ, these two are not meant to agree, so the test cannot simply turn WIDE on with the current stereo input.

With a mono source the average of the input channels is channel 0, so both paths should see the same side signal and the shifted-equality claim should hold. I want to add a case, "UNI A, WIDE, mono", with WIDE on and non-default variation, width and wideLevel so those parameters are exercised. I'll write a comment next to the cases explaining why it is mono. To make room, Case gets an inputChannels count. The test keeps rendering one stereo phrase but builds each case's input by copying the first inputChannels channels out of it. That keeps the stereo cases exactly as they are now.

renderPlain then has to follow the input. The input bus becomes canonicalChannelSet of the input's channel count, and the output stays stereo. The copy loop runs over input.getNumChannels() instead of a fixed 2. The block buffer is still sized to two channels and cleared, so a mono input leaves channel 1 zeroed. That is presumably fine, since with a mono input bus the processor should only read channel 0, but it is worth a check. setBusesLayout is wrapped in EXPECT_TRUE, so if the processor rejects mono-in/stereo-out the failure is reported there rather than silently falling back. I still need to confirm that isBusesLayoutSupported accepts that layout.

On the ARA side the mono source's channel count has to reach the document. The region render helper probably takes its channel count from the input buffer, but I should check that further down the test. A rename follows too: the test now covers WIDE, so "WideOff" in its name is wrong and it becomes EqualsThePlainPathShiftedByItsLatency. The header comment gets extended to mention each performer model and WIDE mode.

What the test pins down: for every case, including mono WIDE, the ARA output equals the plain output moved forward by the reported plain latency, sample for sample, with the usual tolerance. LatencyIsZeroWhileBound is untouched. One edge case: if the plain path's channel averaging ever changed to something else, such as a sum, the mono case would not catch it, since with a single channel the sum and the average are the same.